The page builder compares control names and the background-colour keywords "[None]" and "[Same]" without regard to case, but two separate helpers do it by different rules. I want one shared, locale-independent ASCII rule so that every such comparison behaves the same way.

Right now `BGColorAttr` relies on a file-local `sameIgnoringCase`, which folds with `std::toupper` and so depends on the current C locale. `THControl::FindByName` uses its own `sameNameIgnoringCase`, which lowers only 'A' to 'Z' and compares every other byte as it is. The two can disagree on non-ASCII bytes. Both exist only because each sits in an anonymous namespace.

I'll keep the ASCII version, since names and these keywords are plain ASCII and locale-dependent folding adds risk for no gain. I'll move it out of the anonymous namespace, give it a neutral name and declare it in the header beside `withoutAmpersands`. The header probably needs `<string_view>` available, so I should check that. Any other callers of the deleted helpers still need a look. A test should cover three things: "[none]" and "[SAME]" are recognised, `FindByName` matches regardless of case, and strings of different lengths or differing only in a non-ASCII byte do not match.